The benchmark times only the longest trace, computed on its own, drawn on a bare canvas pair and run in the main window. It says nothing about opening a large camera photo. Opening a photo of that size is where a user waits longest and where memory jumps, and a change there could go unnoticed. The benchmark should also open a 6000 × 4000 JPEG in a fresh run of the program, each repetition. It should report the median time to open it and the median peak memory above idle. If the photo does not open, the benchmark should fail loudly.

Today main sets the offscreen platform if none is chosen and builds the QApplication. It reads the repetition count, which is at least 5, and gathers the trace figures and the startup time. It prints each figure as a median, along with peak_rss_mb, and returns 0. Opening a photo would use a lot of memory, so it cannot happen in this process. It would push up peak_rss_mb, which is read from this process's peak. It would also leave decoded state behind that makes later repetitions look faster. So each opening has to run in a fresh program. The simplest fresh program is this same binary started again with a special argument. When argc is 3 and argv[1] matches that argument, main opens argv[2], reports the result and exits. That check has to come right after the QApplication exists and before the repetitions are parsed.

The photo itself is written into a QTemporaryDir, so nothing is left on disk afterwards. That only happens after peak_rss_mb and the other figures are printed. I flush stdout first so the earlier lines reach the pipe before child processes start. For each repetition I collect the milliseconds and the peak above idle, then print open_photo_ms and open_photo_peak_mb as medians. If any opening is refused, I print to stderr the time and memory spent before the refusal and return 1. A median over failed openings would be meaningless.

The child needs to wait until the window is actually painted, so showAndWaitForPaint has to move out of its anonymous namespace and be declared in the header. A test should pin down a few things. A normal run ends with the two new lines, after startup_ms. peak_rss_mb stays unaffected by the photo. A refused opening makes the exit status non-zero.